The options-dialog tests can hang forever under Wine. When the dialog shows up late, or does not show up at all, or the driver leaves it open and one cancel does not close it, ConfigWrite's modal loop never returns and the test binary sits there until CI kills it, with no output saying why. I want a run that always ends. It should fail clearly when a dialog cannot be shown or closed, and it should report which windows the process had open and how far set-up got. A fresh Wine prefix on a busy machine also needs more time for the first dialog to appear.

Right now Run starts a driver thread that waits up to 10 seconds for the dialog. If the dialog never appears, the driver just returns, and the main thread stays blocked in configWrite_ with nothing to end its modal loop. If the driver leaves the dialog open, it posts a single IDCANCEL to that one HWND, waits 5 seconds and gives up, and nothing checks whether ConfigWrite actually returned. The cause is the same in every case: no path guarantees that the modal loop on the test thread ends, and no path prints anything useful when it does not.

In this file I will add a loop that keeps cancelling every dialog of the process until an atomic flag, set by the test thread after configWrite_ returns, becomes true, or until a timeout runs out. One cancel aimed at one HWND is not enough, because the dialog may appear after the driver has stopped waiting, or another dialog may come up. So I enumerate the top-level windows, keep only those owned by this process with class "#32770", and post IDCANCEL to each every 50 ms. For diagnostics, a window describer lists class, caption and visibility for each window of this process. It reads the caption with InternalGetWindowText rather than GetWindowText, so it sends no message to a thread that may be the one hanging.

Set-up can hang as well, so the file also needs a Trace helper that prints timestamped steps to stderr and flushes at once. It also needs a watchdog thread that sleeps for its timeout, dumps the window list and calls ExitProcess(3). The watchdog must start only once, which a static atomic exchange ensures. The test starts it at the end of SetUpTestSuite and not earlier, because starting a thread while the converter module loads has been seen to hang under Wine.

On the test side, the wait for the dialog grows to 60 seconds. When cancelling fails, the test exits with code 3 instead of hanging. The header gains the four declarations and includes <atomic>. A test should pin down the expected outcomes: when the dialog never appears, Run still returns with appeared false, and when the driver leaves it open, Run returns with closedByDriver false.